The info window hangs when it is asked to load something at the path that is not a regular file, such as a named pipe. Opening a FIFO blocks and waits for a writer that never arrives, which freezes the UI. Loading should fail promptly with a clear error instead.

Today InfoWindow::loadFile builds a QFile for the path and calls open in ReadOnly mode directly. For a FIFO on Unix, a read-only open blocks until some writer shows up, so the call never returns and the window hangs. The fix is to reject non-regular files before opening. I check QFileInfo::exists first and only refuse when the path exists but QFileInfo::isFile is false. A missing path still falls through to file.open, so its errorString keeps reporting the real reason. When refusing, I set *error to "It is not a file." and return false, matching how the function already reports failures. I need to include QFileInfo.

IniFile has the same blocking open, so it gets the same isFile guard and is marked m_loadRefused. Tests on Unix should mkfifo a pipe and assert that loadFile returns false and that IniFile::wasRead is false, without hanging.